When a WAV file is refused only because "Join every uncompressed WAV format" is off, the error tells the user to turn that preference on but not what kind of file it is. The message should name the file's format, so the user can tell whether enabling the preference makes sense.

Today ReadWave, after a refusal, asks ReadAnyWave whether the all-formats reader would take the file. It keeps only the yes/no answer in AllFormatsWouldAccept and discards the WaveInfo it got back. ReadWaveHeader then throws WaveRefusalError carrying just the message and that flag. So OpenFile in the window has nothing to describe the file with, and its hint can only point at the preference.

I will keep the result of ReadAnyWave. Only when it accepts do I copy its Format into the refused info. A file the all-formats reader also refuses gets no format from it, since that format would be unreliable and nobody would show it. WaveRefusalError gains a Format, defaulting to an empty WaveFormat so other throw sites still compile. ReadWaveHeader passes info.Format along. The window builds its hint from FileKindText(e.Format). Whether FileKindText reads sensibly for every format the all-formats reader accepts still needs a look.

A test should open such a file with the preference off and check two things: the thrown error carries the flag and the same format that ReadAnyWave reports, and a file refused by both readers keeps the flag false.